The source files are not formatted consistently. Namespace braces sit on the same line in some places, some lines run long, and wrapping is done by hand. I want the whole codebase brought to one uniform, tool-enforced style with no change in behaviour. Then diffs stay about logic, and reviews stop arguing over whitespace.

In this CLI source file, `namespace tarn::cli {` and the anonymous `namespace {` open their braces on the same line. The `cmdDelete` entry in `kCommands` is split over two lines when it fits on one. The help loop in `printHelp` chains `.arg(...)` calls on a single long line. The refstore code, the schema table and the frmConfig tests show the same drift. The cause is probably hand-formatting with no shared formatter configuration, so each file follows whoever wrote it last. I'd rather run one formatter pass over every file than fix individual lines, because that is the only approach that stays consistent.

Namespace braces go on their own line. Calls over the column limit break at the `.arg` chain. Lines that fit are joined. The schema column array goes to one entry per line. Everything must remain purely whitespace. The `-26` field width in `printHelp`, the command strings and the help text stay identical. A test for this is simply that the existing test suite, including the frmConfig tests whose text changes, still passes unchanged, and that the build compiles.